On Linux the app's windows behave like a bare web view, not like a browser. Closing a window does not let the page run its beforeunload or pagehide handlers, and a beacon sent on the way out can be lost when the app quits. Permission requests such as notifications get no prompt, and answers are not remembered. Downloads are not saved. The reload and zoom keys do nothing, and zoom is not kept per site. The window should act as users expect of a browser: prompts whose answers persist, downloads that land on disk, working keys, and page exits that finish cleanly.

Right now GtkDesktop builds one WebKitWebContext with its data manager. It hooks the web extensions folder through a signal and hands each new WebViewWindow a ViewEnvironment holding the context, icon, navigation filters and foreground tracker. quit() calls gtk_main_quit() at once. Nothing here keeps per-site answers, nothing tells the engine what the user decided earlier, and downloads are never wired up on the context.

The desktop owns the shared context, so it also has to own what spans windows. I plan a SiteSettings object rooted in the engine's data directory, next to where the navigation rules already sit. It goes into ViewEnvironment as a pointer, the same way the filters do. The window then asks it for stored permission answers and zoom levels, and the window-side handlers for permission-request, query-permission-state and the like use it. Downloads are per context, not per view, so I call save_downloads_of on the context right after hooking the web extensions folder. That helper probably lives in its own downloads header; how it picks a destination still needs a look.

Notifications are a special case. WebKit asks once, through "initialize-notification-permissions", before the first page loads, which origins are already allowed or denied. If nobody answers, a remembered choice would count for nothing in a later run. In the handler I go through sites.answers(), keep only entries whose permission is shell::SitePermission::notifications, and build a WebKitSecurityOrigin from each stored key. I skip any key the engine cannot parse, since webkit_security_origin_new_for_uri can return null. Each origin goes into the allowed or the denied list. The lists go to webkit_web_context_initialize_notification_permissions, and after that I free them with webkit_security_origin_unref on each element. Because the handler only reads, it casts its data to a const SiteSettings.

Quitting is the other half. The window will now let a close request ask the page first, so pagehide can fire and send a beacon. That request still has to pass through the network process, which ends when this process ends, so quitting right away drops it. I considered tracking outstanding requests, but the engine gives no simple signal for "all beacons sent". A fixed grace period, last_requests_grace_ms at 1000 ms, is plain and limits the delay. I only wait if a window was ever made. A windows_made_ flag set in the window factory covers that. If quit() comes before any window exists, say on a startup failure, it quits immediately. The timeout callback calls gtk_main_quit and returns G_SOURCE_REMOVE.

Edge cases: quit() could be called twice inside the grace period and queue two timeouts. A second gtk_main_quit is probably harmless, but I should check that the shell doesn't depend on it. sites_ is declared after filters_ and before context_, and it is built in the initializer list, so it exists before the signal that reads it is connected. Pointers to sites_ stored in ViewEnvironment stay valid as long as the desktop lives.

Tests should check three things. A notification answer stored in one run shows up in the engine's initial allowed or denied lists on the next run, and keys that won't parse as origins are left out. quit() with no windows returns to the caller at once. With a window open, a beacon sent from pagehide reaches a local server before the process exits.